When Print or Save as PDF is used on a long report in the preview, the program freezes until every page has been painted. There is no progress shown and no way to stop. The preview should write or print pages a few at a time, behind a progress window with Cancel, so the program stays responsive. A stopped PDF save must leave any earlier file of that name untouched and leave no stray file behind. A finished save must replace the earlier file whole.

Today the preview calls writeReportPdf or printReport, and each paints every page in a single call. The comment on writeReportPdf says the PDF goes under a temporary name and takes its real name only when whole, so a failure leaves the earlier file alone. Nothing can be interrupted, though, and the event loop is blocked for the whole run. The root cause is that the output has only whole-job entry points.

I want a page-at-a-time output object, PageOutput, with begin, paintNext, pagesDone, pageTotal and end(keep). pdfOutput and printerOutput build it. The preview then drives it from timed slices, updates a ProgressWindow between slices, and calls end(false) on Cancel. I keep writeReportPdf as the whole-file convenience. I drop printReport, since the preview is probably its only caller; that still needs checking. Cancellation and a write failure must both leave the earlier file exactly as it was. For a PDF, end(false) must delete the temporary file and leave nothing else in the folder. A busy_ flag guards against starting a second job while one runs.

The test should pin the file contract. I seed report.pdf with "old" and lay out twelve details so the output has three pages. One pass paints one page and ends with keep false. A second pass paints all pages and keeps them. After each pass the folder should hold only report.pdf. It should still read "old" after the stopped pass, and start with "%PDF" after the finished one. The preview window test also has to wait for the preview to be enabled again before it reads the saved PDF.